Several device API test cases, plus one restore-plan check in a neighbouring test file, assert behaviour that has not been settled. These are: a probe that gets a bad answer, an RTS read that gets a bad answer, a flash read with an out-of-range quantity, a command line containing a euro sign, and an RTS restore over an emptied unit. They fix outcomes and messages that nobody has agreed on, so they get in the way of work on those paths. The suite should keep only expectations we stand behind, and still cover probing, reading, writing, RTS and argument refusal.

The table-driven device test feeds each row a call, a fault mode (none, silent or bad), the bytes the fake device should send, an expected outcome and message, and a poll count. "probe refused answer" expects badAnswer with no message. "rts bad" expects badAnswer with readFailure. The argument-refusal table holds "bad flash quantity" (readFlash with "0" and "9991") and "euro sign" (sendir,€), both refused with an empty expected message. When the expected message is empty and the outcome is refused, the check function falls back to requiring some non-empty message. So those two rows effectively demand that a refusal reason exists without saying what it is.

I am dropping these rows instead of writing out exact messages for them. Filling in text would lock down wording and edge behaviour that we have not decided on, which is the same problem in a stricter form. Once the two refused rows with empty messages are gone, the else-if fallback probably has no row left that exercises it. I'll remove it too rather than keep an assertion that implies a contract we aren't promising, but I still need to check that no remaining row relies on it. The rest of that check stays as it is: the outcome comparison, the message comparison when one is given, and the requirement that a refused call writes nothing and polls zero times. In the restore-plan test I'm taking out the "emptied unit" block, which compares rtsRestorePlan(backup, eepromRemoteData_t{}). The merge case before it and the over-capacity refusal after it stay.

Coverage that remains should still carry the weight. "read bad" exercises a bad answer on a plain read. "probe silent" and "rts silent" exercise noAnswer with 100 polls. "bad port" and the invalid divisor row keep argument refusal covered with exact messages. After the edit, the whole data set should still pass unchanged.